Reading a large worksheet is slower and more memory-hungry than it should be. For every cell the SAX reader copies attribute values into fresh byte arrays, compares the type attribute as a string each time it formats a value, and frees its per-cell text buffers only to allocate them again for the next cell. Worksheets with hundreds of thousands of cells pay for this over and over. Cell parsing should avoid per-cell heap allocations while producing the same text, row and column positions and error messages. The scattered number parsing should also behave consistently.

Right now `attributeOf` builds a new `QByteArray` from libxml2's value pointers every time it is called. `startCell` calls it three times per cell, for "r", "t" and "s". The type string is stored in `CellParts` and compared against "inlineStr", "s", "str", "e", "b" and "d" in `textOf` for every cell. At the start of each cell `cell.value` and `cell.inlineText` are emptied with `clear()`, which releases their storage, so the next `<v>` allocates again. Number parsing with `std::from_chars` is written out by hand in four places: `parseCellReference`, `textOf`, `sharedString` and `startRow`. The style attribute is parsed without any check, and `uniqueCount` uses `toInt`.

The allocations come from treating attribute values as owned strings when they are only read during the callback. libxml2's attribute pointers stay valid for the whole start-element callback, and every caller uses the value right away. So `attributeOf` can return a `QByteArrayView` over the parser's own buffer, and `parseCellReference` and `startRow` can take views too. The type code is the one attribute that outlives the callback, because `CellParts` keeps it until the cell ends. I don't want to hold a view into parser memory there. Mapping it to a small enum once in `startCell` removes the dangling risk and the repeated string compares, and `textOf` becomes a switch. Anything unrecognised, or an absent attribute, maps to the number case, which matches the old fall-through. For the buffers, `resize(0)` keeps their capacity, so one allocation serves the whole sheet. The same applies to `current` in the shared-strings reader, which is emptied at each `<si>`.

I'll put the from_chars pattern in one helper, `numberOf`, that returns an optional. It succeeds only when the text is non-empty, parses without error and is consumed to the end. I could keep each call site's hand-written from_chars, but they differ in small ways, and the style attribute ignores errors completely. One helper makes "a whole decimal number, or nothing" uniform. `parseCellReference` then parses the suffix with `sliced(i)`. On failure the row becomes -1, so the function still returns false.

Some edge cases change on purpose. A style like "3x" used to give 3 because the partial parse was kept. Now it gives 0, the same as a missing or unparsable style. `uniqueCount` moves from `toInt` to the stricter helper. I'm not sure whether `toInt` tolerated surrounding whitespace, but unusual text here only affects the reserve size. The value stays clamped between 0 and 1 << 20, now in `qsizetype`, so the hint cannot grow past that bound. In `sharedString`, `at(*index)` runs after `m_archive.fail`. That is correct only if `fail` does not return, which is probably the case but I should confirm. `hasInlineText` still has to be reset, so inline-string cells can tell `<is>` text apart from a `<v>` fallback.

Other places need a look. Any other user of `attributeOf` must not keep the view past the callback. The `QString::fromUtf8` calls in error messages accept views. Any other place that compares `cell.type` against a string has to switch to the enum.

Tests should cover each cell type code: "s", "inlineStr", "str", "e", "b", "d", and an absent `t`. They should check that numbers with trailing junk come back as raw text, and that the style attribute with valid, missing and malformed values gives the expected formatting. They should check row numbers at the boundaries: empty, 0, 1, `maxRows` and beyond. They should check references with and without a row, shared-string indices that are negative, out of range or non-numeric, and a sheet where a long value is followed by a short one, so a reused buffer never leaks stale bytes.